The message boxes the app shows read "OK" and "Cancel" in English wherever Qt's own translation files are not installed, while the rest of the interface is Chinese. The buttons should always read 确定 and 取消, whatever translations the machine has.

DesktopServices::message builds a QMessageBox with either Ok alone or Ok plus Cancel, names it "MessageBox", and returns Ok or Cancel depending on what exec reports. The button captions come from Qt's standard-button translation, so they are only Chinese when a matching Qt translator is loaded. Shipping and installing Qt's translation catalogue would cover this, but it depends on the deployment. Setting the text on the buttons directly is simpler and guaranteed. I keep the standard buttons rather than adding custom ones, so that exec still returns QMessageBox::Ok and the answer mapping stays as it is.

The Ok button is always present. Cancel exists only for the OkCancel variant, so I check for null before touching it. I need QAbstractButton for that. The test should collect every button's text, sort the list, and compare it with 确定 alone, or with 确定 and 取消, for each button set.